Refingering today always chooses new placements for every event in the range. Users need to pin some events, for example lines they fingered by hand, so those stay exactly as written while the other events get fingered around them. The pinned choices still count toward how easy the transitions are.

Right now FingerEvents builds a candidate table by calling AddCandidates for each event and then picks the cheapest path through it. Nothing lets a caller fix one event's placements. FingeringCost already knows how to turn given placements into a single Candidate: it keeps the playable ones on slots the tuning has, up to MaxTuningStrings, calls Describe, and pushes the candidate only when something is played. I'll pull that into AddGivenCandidate and reuse it. Then FingerAround takes an optional kept vector. A non-empty entry gets its one given candidate, and every other entry gets the usual candidates.

FingerEvents becomes FingerAround with an empty kept list, so its behaviour stays the same. This is better than a separate pinned-aware optimiser because the path search is left alone. A kept vector shorter than events, or an empty entry, means "choose freely". A kept event that has no playable placement produces no candidate at all, same as in FingeringCost. Tests should check that a kept event comes back unchanged, that the neighbours adapt to it, and that FingerEvents results do not change.